The guided walk's state lives on the walk game as loose public fields: the selected set, the level and the other set's level, the recent goals, the overlay, the walker and the set buttons. Tests and callers reach into the game to read or change them. How a puzzle behaves depends on scattered checks of the record's type, and a type that matches no known kind has no clear behaviour. The guided walk should own its own state, with separate progress for each set. The game should expose only what every mode shares. Each puzzle's behaviour should follow from its record's type, and unrecognised types should play as go-to puzzles.

Today the guided-walk test fixture builds a GuidedWalk and hands it to the game with SetPuzzles. It then has to call LoadTables and SelectTable(0, -1) by hand before clicking hot spot 1. The tests read and write game().level, game().set, game().otherLevel, game().recentGoals and game().overlay directly, and Press aims at place.guidedX. So the game object carries fields that only matter while the guided walk is running. Swapping the mode in and out means keeping those fields consistent from outside, which is why the fixture has to do the set-up steps itself.

I want the guided walk to be a self-contained mode. The game installs it with ReplaceMode(1, …), and its Start loads and prepares the tables. Start also resets per-set progress, picks set A and clears the recent goals to -100. The fixture then only installs the mode and clicks. The game keeps accessors for shared things: GetWalker(), Overlay(), ExitButton(), CharacterB(), ModeIndex(). Guided-walk state moves behind GuidedWalk: Set(), RecentGoals(), SetButton(n), and Progress() for the current set or Progress(set) for a chosen one.

Replacing level and otherLevel with an indexed Progress is cleaner than one "current" and one "other" slot. In the category-three test, level 3 for set A is currently written as game().level and set B's as otherLevel. That only works because of which set happens to be selected. With Progress(0).level and Progress(1).level the test states which set it means. The button position follows the same idea: place.In(kStateCompass).x replaces the guided-specific coordinate, so a button's place depends on the layout state rather than on the mode.

The clue show interface changes too. RepeatClue and ReplyToWrongPress each gain an int16_t, probably so the show can vary its reply by puzzle. The recording show in this test ignores the new argument and logs the same strings as before, so existing log expectations stay unchanged. Other implementations of PuzzleShow still need a look so they compile against the new signatures.

Puzzle behaviour by type is the part most worth pinning with a new test. I'll pull go-to and route behaviour into a kind chosen by PuzzleKindOf(type). For kPuzzleGoTo, and for types like 2 or -1 that no kind claims, several things must hold. LayRoute must clear any route left over from the previous puzzle. StepButton must report Route::kNoButton. Expected, from (2,2) toward (4,1), must give {kEast, kSouth}. For kPuzzleRoute, laying "north two then right" (803, 822) from (2,2) facing north should give four nodes: the three cells and the turn on (2,4). StepButton should start at kNorth. Expected should ignore the goal and give {kNoExpected, kNorth}.

The subtle edge case is advancing past a turn. After two northward advances the step button is kButtonTurnRight. In category 3 a turn advance must keep the cursor on the turn, because there the turn is separate from the step. Below category 3 the same advance moves on, leaving kNoButton at the end. The test exercises both, in that order, so the category rule is fixed explicitly. With the old NodeAfterCursor helper going away, this test is what guards the route cursor logic.